The VornDes v3, VornDes v2 and VornLuc validators each carry their own copy of the "no products on the card / no usable products" checks, with the same logging and deny reasons. They should share one behaviour so the three formats cannot drift apart.

In VornDesValidator_v3::processFareProducts the two checks are inline. If none of hasProduct0, hasProduct1 or hasProduct2 is set, it logs "Card does not contain any products" and denies with CardInvalid. Otherwise it logs the product count and denies with CardNotAllowed when the list is empty. The v2 and Luc validators repeat the same two steps using their own flags. The only real difference is the first message: Luc's has a trailing period. So I am moving the logic into a protected helper on FirstGenerationValidator, productsToTry. It takes whether anything is on the card, the usable count and the format's message text, and the message stays a parameter so each format keeps its wording.

For v3 I pass products.size() as the count. An empty list becomes 0, so it still hits CardNotAllowed. One thing changes: logging now goes through fgInfo() rather than v3Info(), and any log filtering that depends on that should probably be checked. Tests should cover three cases: no flags gives CardInvalid, flags set with an empty list gives CardNotAllowed, and a non-empty list continues to printFareProducts.